The bootloader connection test only checks that presence goes true then false. It does not check when the upgrade window opens and closes relative to that. "Bootloader Started" should already be on the console when the window opens, and the window should close only after presence drops. That order needs pinning so it cannot regress.

Today BootloaderPresenceIsAnnouncedAndItsWindowOpensAtOnce plugs a simulated board in bootloader mode, unplugs it, and asserts only that the presence callbacks were true then false. The unit-level HidLink tests now expect the host to hear bootLeft instead of closeUpgrade, and slotLeft with the board's name instead of closeSlot. So the host's view of a bootloader session is now a small set of named events. The simulated end-to-end test should check how they interleave, not only that presence flipped.

I filter the recorded host events down to bootPresent, bootStarted and bootLeft and expect exactly bootPresent:1, bootStarted, bootPresent:0, bootLeft. That fixes the window opening after presence is announced, and its leaving after presence drops. For the console I use the unfiltered event list. I find bootStarted's index and require that the last "console:Bootloader Started" at or before it sits at index started - 1. The message must come directly before the window opens, not somewhere earlier. If bootStarted is missing, the filtered comparison already fails.